In the catalog designer there is no way to drag jobs from the jobs grid onto a menu item in a profile's menu tree. Jobs can only be attached through other routes, which is slow when several jobs are involved. Users should be able to select one or more job rows and drop them on the tree, and the drop should go to the selected menu item.

The rules for that item are:
- A job item gains only the jobs it does not already hold, in grid order.
- A childless item becomes a job item.
- Items with sub-items and job nodes are left unchanged.
- Drags from anywhere else are refused.

Today the menu tree does not accept drops. The window's event filter watches the tree viewport only for key presses and mouse releases. It watches the jobs grid viewport for mouse releases, so the right-click menu can open. Nothing starts a drag from the grid, and nothing on the tree reacts to a drag. The behaviour is missing, not broken. The work is to add both ends and the rule that decides what a drop does.

The grid and tree are plain QTableWidget and QTreeWidget. Turning on their built-in drag and drop would be the obvious shortcut, but it would move or insert items through the default model MIME formats. That does not fit how jobs attach here: a menu item's type may change, and the model under the tree must follow. Instead I keep everything in the existing eventFilter.

The drag starts on the grid side. A mouse press in the grid viewport records m_dragStart. A left-button move that travels at least QApplication::startDragDistance() calls dtJobs_MouseMove. That call starts a QDrag whose MIME data carries a private type naming the source grid.

The drop lands on the tree side. A DragEnter or DragMove is accepted only when carriesJobs recognises that type. Anything else, such as a plain text payload, is ignored. A Drop hands the MIME data to TreeMenues_DragDrop, which presumably does the work through AddJobsDroped.

The drop applies to the tree's current item, not the item under the cursor. This follows the "selected item" wording of the request. It also keeps the rule independent of pointer geometry. A job item (MenuJob) gains the selected grid jobs it does not already hold, taken in grid row order rather than the order the rows were selected. A menu item with no children becomes a MenuJob in both the tree node and the model, and gains the jobs. An item that already has sub-items, or a node that is itself a job, takes nothing and raises no modified signal. After a real change the target should be expanded, stay current, and RaiseModified should fire exactly once.

The test needs richer data. The fixture catalog gains a childless "Empty" item at key 0-3, and the jobs catalog gains jobs 8 and 9 beside 7. That ripples into existing tests:
- The node lists in the opening and language tests must include the new item.
- The rename test can no longer rely on the odd item being the last node, so it checks by index.
- The jobs-catalog count after deleting a job becomes 3.

The new test drives the tree viewport directly. For each case it sends a QDragEnterEvent with plain text, which must be refused. It then sends one with the jobs type, which must be accepted, followed by a QDropEvent. It pins four cases:
- Dropping jobs 9, 7 and 8 on Reports yields Daily, Weekly and Stock, in grid order, with no duplicate of 7.
- Empty becomes a MenuJob holding Weekly report.
- Sales, which has children, is left unchanged with no modification.
- A job node is left unchanged with no modification.

A final check confirms the model follows the tree. Selecting grid row 2 and dropping on Empty must make that item's type MenuJob in the profile model, holding exactly one job with catalog id 9.